The song grid code lives inside a `studio` namespace, while the rest of the synth code it works with does not. Every caller has to write `studio::` in front of cell kinds, places, pattern counts and note names. Helpers such as `place_of`, `note_name` and `pattern_uses` only read clearly because the namespace is spelled out, and without it they would be too generic. I want the namespace gone, with the song helpers named so they still say what they belong to. The grid drawing, the editor and the tests should all read the same way.

Today the song grid drawing code reaches into `studio::` for everything: `studio::cell_block` in the selection test, `studio::shown_cell` and `studio::cell_kind` in the cell text switch, `studio::note_name` for note labels, and `studio::place_of`, `studio::pattern_uses` and `studio::shown_cells` when it lays out the header and the rows. The editor source and the song helper source wrap their code in `namespace studio`, and the tests carry `using studio::cell_block; using studio::song_editor;` just to get short names.

The need is to drop that namespace. Removing it alone would leave free functions called `place_of`, `note_name`, `pattern_count` and `in_song_grid` in the global scope, where they say nothing about being song helpers and could collide with other code. So the helpers get a `song_` prefix instead: `song_place_of`, `song_pattern_uses`, `song_pattern_count`, `song_note_name`, `song_shown_cells` and `song_silence_tracks`. `in_song_grid` becomes `song_grid_holds`. The mute/solo helper becomes `track_bits_heard`, named after the type it works on. Types like `shown_cell`, `cell_kind`, `cell_block`, `song_document` and `song_editor` already carry a clear enough name and keep it. I considered keeping the namespace and adding `using` lines at each call site, which the test file already does. That only spreads the boilerplate further, and it would not fix the readability of the bare names.

In this file the edit is mechanical. `selected` takes a plain `const cell_block*`, `cell_text` switches over the bare `cell_kind` values and uses `song_note_name`, and the header loop and row loop call `song_place_of`, `song_pattern_uses` and `song_shown_cells`. Behaviour is unchanged. The pattern shown in the header, the "x N" marker when `uses > 1`, the shared colouring and the boundary pattern number come out as before. One thing I watch: `selected` and `cell_text` in this file are file-local helpers, and `selected` is a short name. With `cell_block` now global, I should make sure these helpers sit in an anonymous namespace or are static, so they cannot clash with anything else at link time. That needs a look at the top of the file.

Other pieces move together. The song helper header needs its namespace removed and the new names declared. The editor source loses `namespace studio` but keeps its inner anonymous namespace, and it calls `song_note_name`, `song_pattern_uses`, `song_grid_holds` and `song_place_of`. The tests drop their `using` lines and the `studio::` qualifiers. Any other caller of `heard_tracks` or `silence_tracks`, probably the playback or export path, has to switch to `track_bits_heard` and `song_silence_tracks`. A project-wide search for `studio::` should come back empty.

For tests, the existing song document and editor tests are the pin. Reading a document back to its own bytes must still hold. Edits must touch only their lines. The editor messages must stay exact, such as "pattern 1 plays at 5 places: all change", and `song_pattern_uses(editor.state(), 1)` must still be 4 after making a pattern unique. Beyond that, a clean build shows the rename is complete.